Buttons in the home screen's dialogs can react more than once to a single activation key, so one keypress could confirm a dialog twice. This affects the exit dialog, the kid-mode intro, the update prompt and the parental PIN dialog. On a TV remote or game pad, that can mean quitting twice, accepting an update twice or submitting a PIN twice. Every activation key should click the focused dialog button exactly once: Return, keypad Enter, Space, Select and game-pad A. A regression test should cover every button in each of these dialogs.

Today the activation keys are decided in more than one place. In TvCardBase, isOwnKey takes a bare key code and accepts Select, Return, Enter and Launch0, with a comment saying Space is not the tile's key. Dialog buttons are probably standard Quick Controls buttons with their own handling for Space, and perhaps extra key handlers for Return and Select on top. When two layers both treat a key as "activate", one press and release can emit clicked() twice. Which key does it for which button needs a look in the dialog QML. I would rather pin the behaviour with a test than guess.

The fix I'm leaning toward is one place that maps a key event to an action. TvCardBase::isOwnKey then asks KeyMap::action(event, m_keyContext) == Activate and takes the whole QKeyEvent, so modifiers such as KeypadModifier count. Another patch to a single widget's key list would drift again. The dialog buttons need to go through the same mapping, or drop their duplicate handlers, so only one path fires per key. Exactly where those handlers live still needs checking in the dialog components.

The test is data-driven over dialog and button object names: exitCancel, exitQuit, introOk, updateSecondary, updatePrimary, pinCancel and pinConfirm. For each of the five keys it builds a fresh Fixture, because a click closes the dialog. It opens the dialog the way users reach it: handleBackRequest for exit, toggleKidMode for the intro, and showPinDialog through QCoro::connect for the PIN. The update dialog needs a FakeProvider reporting version 7.3.0 and a short 50 ms limit. The other dialogs point at an unreachable local address with a 4000 ms limit so no update prompt intrudes. The test waits for the dialog's opened property, forces focus onto the button and confirms focusedName, then spies on clicked().

Keypad Enter must be sent with KeypadModifier, since that is how real hardware reports it and a mapping that looks at modifiers could otherwise miss it. Both press and release are sent, because buttons typically click on release while custom handlers may fire on press. A double click from mixed paths only shows up when both are delivered. The assertion is an exact count of one, and the failure message prints the key in hex with the observed count, so a zero and a two are told apart. A miss and a duplicate are both bugs here.